Phonebook storages are passed around as bare 32-bit integers (1 for phone memory, 2 for SIM), so a storage, a count or an index can be swapped without the compiler noticing, and tests have to spell out magic numbers. Storages should carry their own type through the name lookups, the phone queries, the CLI options and the export events. Behaviour must stay the same, including unknown values mapping to no name.

Right now the storage table in serial_comm maps "ME" and "SM" to the constants storage_kind::Memory and storage_kind::Sim, which are std::int32_t. storageKindOf, storageNameOf and storageKindsOf all speak int32_t. The sinks' onStorages and onExportStarted do too, as do CliOptions::storages and ExportCommand::chooseStorages. That is why a call like onExportStarted(1, 12, 500) reads as three interchangeable numbers. I want a scoped enum with Memory, Sim and an Unknown value. The comparisons in the lookups keep working with an enum class. Nothing shown decides Unknown's numeric value; chooseStorages reporting "nothing missing" probably depends on it, and that still needs a look. The table drops its include of common/StorageKind.h, so the enum has to be reachable some other way, probably through the table's own header. That is worth checking. I also move output_format to a typed enum as well, in the same spirit.

Out-of-range values still have to be handled. StorageKind{3} and StorageKind{7} must stay constructible, and must yield no name or be dropped by chooseStorages, just as 3 and 7 did before. Name matching stays exact: "me", a quoted "ME" and "FD" give nullopt. The phone round-trip test, the table test, the CLI sink tests, the options tests and the storages-task tests should compare typed vectors. They should pin down order, de-duplication, and selecting SIM by name when talking to the phone.